Some source files don't match the project's formatting style. Aligned initializer tables have one space too many of padding. At least one statement runs past the column limit. Elsewhere a trailing comment has two spaces before it instead of one. Reformat these spots so that running the formatter produces no changes and diffs stay free of whitespace noise. Behaviour must not change.

In childProcedure, the uses array of UseVariable entries lays out two initializers per line, and the second column is padded one space wider than the formatter's alignment produces. In the step switch, the assignment of frame from topLevelTitled with the "Calculate Commission. Powered by the demo" title is too long for one line. The formatter would break it after the equals sign and indent the call on the next line. In the WindowView struct in another file, the comment on the top member has two spaces before it, where the configured style probably wants one. These are all pure layout issues, probably produced by running the formatter over the tree.

I'll apply exactly the formatter's output rather than hand-tune alignment, so a later run stays idempotent. Nothing semantic moves. The initializer values, their order, the title string's internal spacing and the member declarations stay identical. The check is the formatter in dry-run or check mode reporting no changes, plus an ordinary build to confirm nothing else shifted.